The results window's Errors report and Print commands read the results without taking the program folder's shared lock, unlike `lintaro-cli report`. A check started elsewhere can therefore rewrite the file while the window reads it. When another check holds the folder, these commands should say so and read nothing. When they do read, they should hold the lock so a new check waits. The window state tests also need to cover this case.

Results now record whether their run ended, so the "killed part way" test must still look like an unfinished run.

Today `ViewErrorReport` and `PrintErrorReport` mark the report as in progress and go straight to the requester. Nothing stops a check in another process from taking the folder meanwhile. The command-line report already holds the shared lock while it reads. The window should do the same through one `HoldFolderForReading` helper, which fills an optional `FolderLock` for the duration of the command. If the helper returns false, the command returns early, after telling the user. During the window's own run the helper takes nothing, so its own checks are not blocked.

On the test side, the window state suite gets a new event, `LastInUse`. It writes one file with a single RCW record and one finding, then clicks `cmdLast` while the folder is free. After that it takes `FolderLock::ForRun` on the home folder, the way a running check would. It then triggers `mnuVRAll`, clicks `cmdErrors` and `cmdPrint`, pumps events and returns before the generic `Last` handling. The lock stays held until the event body ends. The recorded state should show the window refusing these commands and showing nothing newly read. It should not show a report or a printout. I am not yet sure whether `mnuVRAll` goes through the same guard; it still needs a look.

The results fixture now marks every run completed when it is constructed, because new databases start with a RUN row that has no ending. `KillCheckPartWay` simulates a killed check, but it builds on fixture-written results. Left alone, it would now leave a file that claims the run completed. Before it spills its open batch, it therefore clears `Ending` and `Ended` in RUN, as a killed process would have left them. I do this with raw SQL on the path because the helper already works through its own connection. The fixture's `Ended(nullopt)` does the same clearing, but it works on the fixture's own handle.

Finally, `LastInUse` goes into the parameter list so the suite instantiates it next to `LastKilled`.